Extracting archives with many entries is slow because each entry is decompressed on the same thread that creates its file, writes it and fires events. I want decompression of the upcoming unencrypted stored, deflated or Deflate64 entries to overlap with that file work. The output, message boxes, events, errors and window state must stay exactly as they are today.

Right now ExtractEntry opens the output and calls Decode(), which switches on E.DataMethod() and decodes in place, for example CopyStored for method 0. All decoding is serial with the file creation and writing done by the entry step. I want a separate decoder thread to run ahead through the entries the driver will visit, using its own reader and window. When the driver reaches one of those entries, it replays the recorded pieces instead of decoding it again.

To do that, Decode needs to know which entry it is handling, so it takes the index in the sorted view, and ExtractEntry passes Index. Before the switch on method, Decode asks DecodeAheadFor(Index). If that returns a plan, Decode replays it and returns. Otherwise it decodes in place as it does today.

Decoding ahead is only right if the window each entry starts from matches what decoding in place would leave. So any entry that is skipped, refused or decoded in place has to stop the plan. That covers encrypted entries, other methods and split sets. Replay must also write the tail of each deflated or Deflate64 entry into the window.

A test should turn Enabled off and compare the results, byte for byte, with and without decoding ahead. It should include mixed methods, entries that reach back into the previous window, and skipped entries.